The message box call takes its buttons and icon as a single int made of the classic VB values, and it returns the pressed button as an int. Nothing stops a caller from passing an answer value where a style belongs, from adding two icons together, or from passing a stray number. Every implementation also has to pull the int apart with bit masks. I want the style and the answer to be real types that the compiler checks. Call sites should still read the way they do now, vbYesNo with vbQuestion, so the program's messages keep their familiar form.

Right now `MsgBox` and `Dialogs::messageBox` take an `int flags` and return an `int`. The constants are plain ints: the button sets vbOKOnly and vbYesNo, the icons vbCritical through vbInformation, and the answers vbOK, vbCancel, vbYes and vbNo all share one type. The Qt side pulls the flags apart with masks, `flags & 0x70` for the icon and `flags & 0x7` for the buttons. The scripted test layer does the same to choose its default answer. The calibration prompt builds its style with `vbYesNo + vbQuestion`, and a test compares against `vbYesNo | vbQuestion`. Both give the same number today only because the bits do not overlap. A caller can pass vbYes as a style and the compiler accepts it.

The root cause is that three different ideas, the buttons, the icon and the answer, share one int. I'll split them into three scoped enums: MessageButtons (OkOnly, YesNo), MessageIcon (None plus the four icons) and MessageAnswer (Ok, Cancel, Yes, No). A small MessageStyle struct holds the buttons and the icon. I could instead keep the int and wrap the masks in helper functions, but that keeps the int open to any value. A bitmask enum class with overloaded operators would allow two icons to be OR'd together. A struct with one field each for buttons and icon cannot hold two icons, and it has no room for values the dialogs do not support.

To keep call sites reading like the classic names, the vb constants stay and now carry the enum types. MessageStyle gets non-explicit constructors from MessageButtons alone and from MessageIcon alone, plus a two-argument one. A free `operator|` joins buttons and icon, so `vbYesNo | vbQuestion` still reads the same. This `|` only accepts buttons on the left and an icon on the right. That means the `+` in the calibration handler has to become `|`, and any other place that adds flags needs the same fix. The default MessageStyle is OkOnly with no icon, which matches the old default of vbOKOnly, which was 0. MessageStyle gets a defaulted `operator==` so tests can compare a recorded style with `vbCritical` or `vbOKOnly` through the implicit conversion.

Other code has to follow. QtDialogs::messageBox and its header need the new signature. iconFor should switch on MessageIcon, list every enumerator and return NoIcon after the switch, so the compiler can warn if a case is missing. The scripted Layer records a style instead of flags and falls back to vbNo for YesNo, else vbOK. Its queue of answers becomes MessageAnswer, and the Message record holds a `style` field. Every caller that stores the result in an int needs a look, probably beyond the calibration handler too. The comment on messageBox should state the contract: vbYes or vbNo for vbYesNo, else vbOK.

For tests, the MsgBox parameter cases should carry a MessageStyle. The "nothing scripted" case should use an optional answer rather than the sentinel 0, because 0 is no longer an answer value. The tests should check that an unanswered YesNo gives vbNo, that the default style gives vbOK, and that the recorded style equals what was passed. They should also check that MsgBox called with only a prompt records vbOKOnly and the program title.